A one-cell overland lake whose surface stands above its neighbours behaves differently depending on the scheme. Under the explicit scheme, the shore faces carry water out of the lake over the wet shore cell's depth. The lake then falls below the surface it started from and the run stops with the "drained below" message. The ADE scheme does not do this. A lake whose own cell holds no water should not lose anything through its shore faces. It should keep its surface and spill whatever it receives over its rim, the same way under both schemes and at any thread count.

The lake_plane cases currently build their project with a fixed OVERTYPE explicit card, so every lake_plane case exercises only one scheme. The existing drain case places a one-cell lake in a 0.05 m dip of the 24 x 12 plane, with a starting surface 0.35 m above the floor. It relies on the shore faces draining the lake as soon as rain wets the neighbours, and it expects the stop message at 1 and 8 threads.

The root of the inconsistency is in the explicit shore face. It applies Manning's law over the downwind shore cell's depth when the lake is upwind, so a lake is drained however little water its own cell holds. The alternating-direction scheme takes the law over the upwind cell's own depth. I am aligning the explicit rule with that. A lake cell without water of its own gives nothing over its shore, and its excess leaves over the rim in the lake step. A lake cell that does hold depth gives Manning's flow over that depth with its own roughness, drawn from the lake. The unit test in the lake-routing suite gets rewritten for both cases. The companion change to the sub-step test, which judges the cell the water leaves, lives in the step-control code and its own tests.

Once this is done, the old drain case stops tripping, so its premise has to change. I will give it an overland hotstart map with 0.05 m on the lake cell only. That gives the shore faces real upwind depth to draw on from the first step. I will lower the starting surface to 0.3 m above the floor, a 30 m3 card. The run should still stop with the exact message, now under both schemes and at both thread counts.

For the scheme switch I add a scheme member to lake_plane, defaulting to "explicit", and splice it into the OVERTYPE card. Nothing else in the project text moves, and existing cases keep the explicit scheme unchanged. A small shared array holds the two scheme names, so both the new case and the drain case loop over them.

The new case places the lake in two spots. One is the summit, the plane's north-east corner at row 1, column 12, with the surface at ground and a starting volume of zero. The other is the same shallow dip as before, with the surface 0.3 m above a floor 0.05 m down, 30 m3 to start. Only rain on the lake's own cell reaches it: 50 mm over 100 m2, which is 5 m3. Both places run for 70 minutes under both schemes, and each run should show:
- no "drained below" in the summary;
- lake_init and lake_final equal to the starting volume within 0.01;
- 5 m3 reported as flow into the lakes and 5 m3 as flow from them;
- a lake error within 0.005 and an overall error under 1e-6.

The explicit and ADE spills must also match each other within 0.01.

The summit place is the edge case. With zero starting volume, a leaky shore rule would still show as a negative final volume or a trip. run_lake_plane probably already compares 1 and 8 threads, so the thread claim rests on it and is worth checking. Each iteration needs its own process_state_guard and temp_dir so the hotstart and lake files do not leak between schemes.